Importing a contacts file whose cards carry photographs is slow. Each card's photograph is decoded and turned into the sheet's picture one after another, while the import is building its batch, and that work is most of the import's time. A phone export of a few thousand cards leaves the user waiting far longer than they should. The import should finish noticeably faster on such files, with the same outcome as today: the same profiles, the same pictures, the same notes when a photograph is left out or fails, and one batch that can still be taken back in one step.

Today `importCards` makes each photograph through the `photoFor` lambda as it reaches the card. For an Add it always does so. For an Update it does so only when the card has a photo and the record has none (`hasPhoto(before)`). The lambda first drops empty photos and those over `kMaxCardPhotoBytes`, then tells the user when `options.photos` is missing, and otherwise calls `options.photos(c.photo)` right there. All of that is serial and interleaved with writing journal entries, so the decoding cannot overlap anything.

My plan is to make all the photographs the plan will need before anything changes, into a vector indexed by card position. `photoFor` then takes the card index and reads the prepared `Expected<std::string>` instead of calling the maker. Failure handling stays inside `photoFor`: a failed result still becomes "its photograph was left out: …". The "this program reads none" note for a missing maker still comes first. With the work separated, I can run it on two threads when `secondCoreFree()` says a core is idle. Each thread takes the next card from an atomic counter, and each writes only its own slot, so the results need no lock. I considered a thread pool or one thread per core. Two is enough to matter, and it keeps the UI and the rest of the machine responsive.

Two details matter. The first call may load whatever the maker relies on, such as the tool's module, so I make the first wanted photograph on the calling thread alone before starting the second thread. I only start the second thread when more than two photographs are wanted, because below that its cost is not repaid. I still need to check that `sheetPhotoFileOf` and what it calls are fine off the main thread. QImageReader and QImage are usable there, but it deserves a look. A throw from the worker would end the process, though the maker reports through `Expected`, so it probably does not throw.

The hard part is choosing the same cards that `photoFor` will later ask for. An Add always qualifies. For an Update I rely on the plan: a card qualifies when its last listed change begins with `fieldLabel("photoPath")`. That assumes the planner puts the photograph's change last, and that an Update always has at least one change, since `changes.back()` on an empty list is undefined. Both need confirming in the planner. If the two conditions ever disagree, `photoFor` finds no prepared bitmap and quietly returns nothing. That drops a picture without a note, so the conditions must match. The empty-photo and size checks are repeated so no oversized photo is ever decoded.

The other cost is the decode itself, which I am also addressing. The sheet photo reader can ask for a scaled read when the picture is at least twice the needed size, and the BMP writer can fill its rows in place instead of pushing bytes one at a time. Both cut per-photograph time whatever the thread count.

Tests should check that an import of many cards with photographs produces exactly the same profiles, photo files and told messages with and without a free second core. An Update of a record that already has a photo should not make one. Oversized and empty photos should be skipped as before. A maker failure should still produce the left-out note, and a missing maker should still produce its note. Taking the batch back should still remove the written photographs.